When I save a read without typing an extension, the format comes from the position of the chosen entry in the save dialog's filter list, not from the entry itself. If the list is ever reordered, choosing "binary" can silently write Intel HEX or S-record. The chosen filter's own pattern should decide the format.

Today SaveFormat(path, filterIndex) first tries the typed extension. If that fails, it switches on the index: 2 means S-record, 3 means binary, and anything else means Intel HEX. This hard-codes the order that SaveDialogFilter happens to produce. Any change to that list, whether a new entry or a reorder, would quietly map indexes to the wrong formats. I'd rather read the extension from the first pattern of the chosen filter pair. A helper in Controls, FilterExtension, pulls that extension out. I then pass it through ImageFormatFromExtension as a fake "pattern.ext" name, so the same extension table decides both cases.

SaveFormat therefore needs the filter string. SaveReadImage can take it from SaveDialog1 itself along with the index, so its filterIndex parameter goes away and Button2Click calls it with just the file name. The edge cases are "*" (all files) and an index past the end, such as 9. Both fall through to Intel HEX. A typed extension like ".S19" still wins over the filter. A test should run the usual list and a reordered list, checking that the same entry gives the same format.